When a user's handler throws (a button's OnPaint or click slots, a grid's key or tooltip hint callbacks), the exception escapes into Qt's event loop, which Qt does not support and which can end the program. Only the palette window contains these exceptions today. Every control should contain them and log a warning instead.

This file already has an anonymous-namespace helper, Guarded, which runs a callable and turns std::exception or any other throw into a qWarning. It is void-only, and its catch-all message mentions "a palette handler". The colour and no-frame buttons, TStringGrid, TInplaceEdit and TStringAlignGrid need the same protection. Their entry points are event() and viewportEvent(), which return bool. So one shared helper in its own header, controls/Guarded.h, is better than copying this one, and it must also accept a callable that returns a value plus a fallback to use when it throws. I'll move the helper there, include it here and delete the local copy. I still need to check that the palette's existing void calls compile unchanged against the shared version.

The other controls wrap their base-class event() and viewportEvent() calls, returning true if a handler throws, since the event has been consumed. TStringGrid also gains a viewportEvent override. TStringAlignGrid's tooltip branch already returns true, so a void guard is enough there. The catch-all wording should probably become generic now that the helper is not only for the palette. Tests should install throwing handlers (std::exception and a non-standard type), send paint, click, key and tooltip events, and check that the process survives, a warning is logged, and event() returns true.